When the frame inspector panel is opened with Ctrl+I or the Frame menu, it currently takes its room out of the picture area, so the picture shrinks. Opening the panel should widen the window by the panel's width instead, leaving the picture area as wide as before. Closing the panel should narrow the window back to where it was. This should stay within the screen's work area and should not apply to maximized or full-screen windows.

Today SetInspectorVisible only records the flag, checks the action and shows or hides dockInspector. The dock then splits the existing window width, and the picture scroll box loses whatever the panel takes. My plan is to resize the window itself when visibility actually toggles. I add the panel width plus the dock separator extent from the style's PM_DockWidgetSeparatorExtent, and I wrap the resize in FProgrammaticGeometry so it isn't mistaken for a user resize. Then I call KeepFrameInWorkArea. The work area may clip the growth, so I store what was really gained in a new FInspectorGrowth and subtract only that on hiding. That way close gives back exactly what open took rather than a recomputed panel width. The resize must respect minimumWidth. It is skipped when the window is hidden, in the app's FullScreen mode, or maximized or full-screen by state, and when the call doesn't change visibility. ApplyInspectorWidth still runs afterwards when showing.

The test should pin the behaviour down. Set a small inspector width (200) so the screen has room, then toggle twice. The window must grow on open and return within a couple of pixels on close. The picture scroll box width must stay within two pixels both times.